Several test programs carry their own copy of the same plot-save dialog handler. It answers the save dialog with the next name and clicks OK on the "Picture size" window. They also each define their own file-reading helper. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared test support, so that every test answers plot saves and reads files the same way.

Right now the plot export test sets `watcher.OtherWindow` to an inline lambda. The lambda checks whether the window's text is "Picture size". If it is not, it hands the window to `AnswerSaveDialog`. If it is, it clicks the OK button and returns true. A standalone `main` program holds the same lambda word for word. The plot export test also defines `FileText`, which reads a whole file in binary mode through `istreambuf_iterator`, and the profile-values test has an identical `FileText`. Having two copies of each is the whole problem.

I'll move both into the shared helper source, next to `AnswerSaveDialog`, and declare them in its header with short comments. The shared file then needs `<fstream>`. It already includes `<iterator>`. In this test file the `<fstream>` and `<iterator>` includes become unused and can go. The profile-values test probably still includes `<fstream>` for other reasons, so that needs a look. `FileText` keeps returning an empty string when the file doesn't exist. Behaviour doesn't change, so the existing export test still pins it down: three names answered, and the picture size accepted.